The lab and X-ray test readers spell their table names as inline string literals instead of taking them from the shared column definitions. Those names should come from one place so they cannot drift. Bill screens also need a single way to get a bill kind's price list, sorted by description.

LabTestsRead, XRayTestsRead and XRayTestsSortedRead each build a static TableRead with the table name written inline as "SettingsLab" or "SettingsXRay". The namespaces L and X, aliases for cols::SettingsLab and cols::SettingsXRay, are already in scope, so the name exists twice. Other readers in the project are being moved onto cols::TableName(kTable), and these should match. The shared name is the better source because a typo in a literal only fails at run time, while a misspelled constant fails at compile time. The orderBy on Description stays the same for the lab read and the sorted X-ray read.

Callers that price a bill probably branch on BillKind to pick a reader. I'll add TestPricesRead(kind): it returns XRayTestsSortedRead for BillKind::XRay and LabTestsRead for any other kind. Both return the existing statics, so no new TableRead object is created. Any call sites that branch on their own still need a look. A test should check that TestPricesRead returns the matching table for each kind and that both reads are ordered by Description.